Several test fixtures each hand-roll the same routine: create a scratch directory under the temp path, sometimes change into it, then restore the working directory and delete it. The copies have drifted in naming and error handling. The tests should share one consistent scratch-directory behaviour instead.

Right now the MarquetScenario constructor builds a "marquet_XXXXXX" pattern, calls mkdtemp, stores dir_, saves old_cwd_ and changes into dir_. The destructor changes back and calls remove_all, ignoring errors through an error_code. The printer test, the dos-file test and the scenario runner each have their own version. The printer test even falls back to "." when mkdtemp fails, and the dos-file test's TearDown throws on failure. I'll put all of this behind one TempDir owner that has an enter-or-keep choice for the working directory. Then the header's temp_ member does the work, dir_ is taken from temp_.path(), and both special members become defaulted.

Order of construction matters here. dir_ has to be declared after temp_ in the header so it reads a path that already exists. Destruction then runs in reverse, so the directory is left and removed only after the fixture is done. I still need to check that TempDir restores the old cwd before it deletes the folder, and that it throws when creation fails, as this constructor did. A test should pin down that write_file lands inside the scratch directory and that the cwd is restored afterwards.